Decoding a damaged, truncated or absurdly large picture file has to fail cleanly. Today FreeImage reads straight from the path, with nothing that refuses oversized dimensions before pixel memory is allocated. Callers also cannot give a real file path and, separately, the name the program supplied for picking the format. Bad files must give "no picture" and never crash, hang or allocate without bound.

Right now `pictureFormat(path)` asks FreeImage to sniff the type from the file on disk. If that fails it falls back to the extension after the first '.' of that same path. `load(path)` then decodes from the path. Nothing checks width and height before FreeImage allocates pixels. The file on disk is also the only name available, so a caller that resolved the program's name to another real path loses the original extension. My plan is to read the whole file into memory once, as a regular file under 1 GiB, and do everything from a memory stream over those bytes. That covers type detection, a header-only load (FIF_LOAD_NOPIXELS where the format supports it) checked against the size limit in picture_precheck.h, and the full decode. Re-opening the path for each step would repeat I/O, and the file could change between steps.

In the header, `pictureFormat` takes data, size and name, and it still falls back to the name's extension. `load` gains a `name` parameter. A one-argument overload passes the path as both path and name, so existing callers keep working, though they still need a look. Edge cases are empty, unreadable and non-regular files, and formats without no-pixel support, which skip the header check. Tests should cut and mutate every fixture, check that decoding never crashes, and read every row of any picture that comes back.